Frame-level failures on HID handles reach callers only as a bare outcome or a plain true/false, so a failed read or write cannot tell the user why: an unplugged controller, an OS error, or a short write all look the same. Every handle, including the benchmark's timing wrapper, should pass along a reason that callers can report, so a failed flash can name what went wrong.

The timing wrapper in the bench code wraps another handle. Its ReadFrame returns a bare hid::ReadOutcome and marks a report event when that outcome is kReport. Its WriteFrame returns the inner bool. Both time the inner call and note the event with the owner. The IHidHandle interface is moving to a read result that carries the outcome plus an error, and to base::Status for writes, so that hidraw, WebHID and the trace wrapper can explain failures. This wrapper has to follow the new signatures or it stops compiling. More to the point, it must not drop the reason on the way through. So I take the inner ReadResult whole, test result.outcome against kReport for the event, and return it unchanged. I keep the write status the same way. A wrapper that rebuilds an outcome, or turns the status into a bool, would lose exactly the message this work exists to carry.

While here I read the packet code with base::LoadU16 from the little-endian header. It replaces the hand shift of frame[2] and frame[3], still behind the size check of at least 4 bytes. Timing and event fields are otherwise unchanged. A test should check that a disconnect error from the inner handle comes through this wrapper with its kind and message intact.